The graph window labels its y axis with the bare field name, such as "Density", and its pointer readout gives values with no unit. A reader has to go back to the properties window to learn whether a figure is in K, eV or g/mole. The y-axis caption and readouts should carry the field's unit, for example "Density (kg/m3)". A unitless field such as Electronegativity should show its name alone. The properties window and the graph must always quote the same unit for each field, so they cannot drift apart.

Today the properties window's constexpr Fields table holds each unit as a string literal beside the field's caption and help texts: "g/mole", "K", "eV", "Angstroms", "kg/m", and nullptr for Electronegativity. The graph window now needs the same units for its y-axis caption and its readout. If I copy the literals into the graph code, there are two lists to keep in step. Density already shows how easily they diverge: the table says "kg/m", while the caption I want reads "kg/m3". So I'll move the units into a shared header, fieldunits.h. Each Fields entry then takes its unit from a lookup such as unit(Density).text, keyed by the field. The lookup has to be constexpr, because Fields is a constexpr array.

The properties window's Density unit will probably change to "kg/m3" along with the graph, and I need to look at how that window lays out the longer text. Electronegativity has to keep a null unit, so neither window prints an empty pair of brackets or a stray space. The graph caption then reads just "Electronegativity". Fields without units, such as Name, Symbol, Discoverer and the configuration rows, keep their literal nullptr. The help strings Kelvin and ElectronVolt stay as they are.

On the graph side, the y caption now has to be set as soon as a field is chosen, for both bar and line graphs. It must not wait for a resize, because a maximised window may never receive one. Tests should pin down the caption text: "Density (kg/m3)", "Atomic Weight (g/mole)", and plain "Electronegativity". They should also check that the caption survives a resize, and that readouts carry the unit, as in "Atomic Weight:1.008 g/mole".